Running a command file repeats the name-to-command work for every line. The command code is looked up, and then the family table is searched row by row for that code. Each name should be resolved to the row it runs once, when the file is read, so running a line involves no further searching.

Today this header declares RunFamilyCommand. It does a find_if over a family's rows for a matching code and returns -1 when there is none. Each family file wraps it through the ZENTRADA_DEFINE_FAMILY macro as an Execute* function. The catalogue's DispatchCommand then routes a code to that family handler on every run. As a result, each executed line pays for the catalogue lookup and then a linear row search. I could keep that path and simply cache the code per line. That would still leave a second search by code at run time. Instead I'll have each catalogue entry carry the row itself. Then RunCommand is the only entry point this header needs, and RunFamilyCommand and the family Execute* wrappers can go.

With that helper gone, the header has no use for std::span. RunCommand's parameter list does use std::vector<std::string>, so I'll include string and vector directly rather than rely on other headers pulling them in. The families then only expose their row spans, and the macro and its frame include probably go with them. The end marker and the serial status code have no row. Running the end marker must still return 0, and a name with no row must return -1. Tests should pin down three things. Every catalogued name that belongs to a family must resolve to the row carrying its own code. The end marker must yield 0. A name with no row must yield -1.